The activity feed source and a few neighbouring files have drifted from the project's formatting. Several lines run far past the usual width. String literals continued across lines are not aligned under their first part. The same "Database unreachable" / "Results cannot be stored" choice is spelled out twice in the waiting-heats handler. The heat label "event/round/heat" is wrapped as translatable text even though it is only numbers. I want this tidied so the code reads cleanly and stays easy to review. Every message, its translation context and its wording must stay exactly as it is, so existing translations keep matching.

In `ActivityFeed`, `onWaitingHeatsChanged` builds its warning in two branches from the same ternary. When `before == 0`, it picks "Database unreachable" if `unreachable` is true and "Results cannot be stored" otherwise, then appends `waitingSuffix()`. When the waiting count grows, it makes the same choice inside the call to `note`. Both copies produce long lines that wrap badly. `onDatabaseRefused` has a ternary crammed onto two over-long lines. `onHeatStoredLater`, `onResultLineUnmatched` and the "journal written again" message in `onJournalHeldInMemory` also run past the width. None of this is a bug. It is duplication and layout that make the handlers harder to read.

For the duplication, I'll add a small file-static helper, `trouble(bool unreachable)`, that returns the right `trLater` text. Both branches then read `trouble(unreachable) + waitingSuffix()`. I considered hoisting the choice into a local variable at the top of the handler instead. That would build a translatable text even on the path where the count drops to zero, which never uses it. A named helper with a one-line comment also says why results wait better than a bare variable would. The helper keeps the literal context "ActivityFeed" and the exact source strings inside `trLater`, so string extraction should still find them.

`heatText` currently wraps its "%1/%2/%3" result in `TranslatableText::plain`. The label is just three numbers, so I'll have it return a `QString`. That only works if `TranslatableText::arg` accepts a `QString`. It very probably does, since `onDatabaseRefused` already passes `m_serverName` alongside a translatable reason. I still need to check that a `QString` argument is substituted literally, in every language, the same way a plain text was. I also need to check that the two-argument form taking a `QString` and another `QString` (from `bibText.trimmed()`) resolves to the right overload. `heatText` sits in an anonymous namespace, so changing its return type stays inside this file. `HytekEngine` calls a function of the same name, which needs a look to confirm it is its own copy and unaffected.

The other files need only layout work. In `HytekEngine::reportForgottenTransaction`, in `ResultsJournal::open` and `keepDamagedLogAside`, and in `tlsRefusal`, a message is split into adjacent string literals. The continuation lines sit at arbitrary indents, and I'll align each one under the opening literal. Adjacent literals concatenate at compile time, so the message bytes are unchanged. That matters because any accidental change to spacing at the joins would quietly orphan a translation. I'll check that each join still carries its single space, such as after "results that" and before "not stored again".

Edge cases are about keeping behaviour identical. If the refusal source equals `m_refusal`, the handler still returns early. The warning severities and the `Q_EMIT notification` calls stay exactly where they are. The branch order in `onWaitingHeatsChanged` is not touched, so a count that falls to zero still produces the info note. A count that grows while already non-zero still notes a warning without emitting a notification.

A test should pin the visible text. Going from zero to some waiting heats with the database unreachable should give "Database unreachable" plus the waiting suffix, and with it reachable "Results cannot be stored" plus the suffix. Both should be warnings and both should be emitted. A later increase should note the same text without emitting. `onHeatStoredLater(1, 2, 3)` should note "Results 1/2/3 stored after waiting". An unmatched line should report the heat label and the trimmed bib. Rerunning string extraction should show no new, changed or obsolete source strings.